The helper that builds a tuple from a fixed set of object pointers goes through the C API's variadic packing call, which walks a va_list for every tuple. It should fill the tuple directly instead, with identical results: same items, same order, same references taken, and the same failure behaviour.

Today `tuple(Items... items)` hands its parameter pack to `PyTuple_Pack`. That function reads the pointers back out of a va_list and increments each one's reference. The pack size is already known at compile time, so that runtime walk is unneeded. I can call `PyTuple_New` with `sizeof...(Items)` and store each item with a comma fold. Each item gets `Py_INCREF` followed by `PyTuple_SET_ITEM`, which steals the new reference. The reference counts then match what `PyTuple_Pack` produced. The comma fold evaluates left to right, so the running index `i++` gives each item its own slot in argument order.

If `PyTuple_New` fails, I skip the fill and pass the null result to `Ref::steal`, leaving the error set as before. An empty pack yields the empty tuple from `PyTuple_New(0)`. The fold over nothing is still valid there, though the unused counter may draw a compiler warning. A test should check item order, identity, reference counts before and after, and the empty case.